Lessons whose directory, media or cover names are not valid UTF-8 (GBK, for example) are stored with their paths repaired, so the catalogue no longer matches what is on disk. Such lessons should instead be refused and logged, which needs a UTF-8 validity check usable outside text fitting.

Today the UTF-8 check is `ValidUTF8`, and its only test sits among the `FitText` tests. That matches its current job: deciding whether a text needs repair before it is fitted to a column. The watcher and the purge code now need to treat paths as exact. A name that is not UTF-8 leaves the lesson uncatalogued, with a reason such as "is not valid UTF-8". So the check becomes a general helper in the platform namespace, next to the Base64 code in this file, and takes the project's Utf8 spelling as `ValidUtf8`. I rename it rather than keep an alias, and every caller in the fitting and name-checking code has to move to the new name.

The test I bring over keeps the same cases, because they mark the strict edges of the check. The empty string, ASCII, and mixed CJK, emoji and accented text all pass. An embedded NUL also passes, since NUL is the new name check's concern and not an encoding fault. A lone 0xff fails, as do a sequence cut off at the end, the overlong encoding c0 af, an encoded surrogate and a code point above U+10FFFF.